Several tests that talk to the engine through the Oracle-style interface still use SQLite-only SQL. In the connection tests, the liveness checks run a bare "SELECT n" with no FROM clause, and Oracle rejects that syntax. A connected probe should be checked with SQL that a real Oracle server would also accept. That way the tests describe the contract the library promises to its callers, and not quirks of the SQLite layer underneath. The checks should keep asserting what they do today. A session that is alive returns the value. A session that has ended returns the "<init>" placeholder.

In the connection tests, each check that a session is still usable goes through Scalar with a query such as "SELECT 1", "SELECT 2" and so on, run against a particular Probe. The query never mattered to what these tests are about, which is shared sessions between copies, reconnecting, and assignment letting go first. It is only a cheap round trip whose result shows which session answered and whether it was still open. But a SELECT without FROM is SQLite syntax. Oracle requires a FROM clause, so these calls quietly depend on the engine being lenient.

The fix is to add FROM dual to each of these scalar probes. The engine already models DUAL as a one-row table, as the habits tests show, so the answers stay the same. I could also switch to a real table such as t, but that ties the probe to table contents and, in the reconnect test, to row counts the test is checking elsewhere. DUAL keeps each probe free of data. The distinct literals 1 through 5 should stay, because they let each assertion show which call produced which value.

There is one edge case to respect. In CopiesShareOneSession, the query against `first` runs after DisConnect has ended its session. There the expected result is "<init>", meaning Scalar never got an answer. Adding FROM dual must not change that. The statement still has to fail because the session is gone, not because of a parse error. So that expectation stays as it is. The assertions on isConnected, on AllFieldsZero, and on OCIHandleAlloc returning OCI_INVALID_HANDLE for a released environment are untouched.

The same clean-up belongs in the other engine suites. Their own bare SELECTs, WITH RECURSIVE, printf padding, x'' blob literals, hex() and "IS NULL" in a select list all need Oracle forms such as RPAD, HEXTORAW, RAWTOHEX and NVL2. The long-message test then needs another way to produce an oversized error text. What the tests should pin down is unchanged: each liveness probe returns its literal on a live session and "<init>" on an ended one.